Server code that sits inside a tag throws off where script and style content ends. In `<script <%= a %>>` or `<p {{ a > b }} class=x>`, the highlighter takes the `>` of `%>` or the `>` inside the marker as the end of the tag. The mark-up reader reads the server code as a stretch of its own and ends the tag later. After that the two disagree about where the following script's content begins and ends. The same happens with an unquoted value such as `id=<%= id %>`. The lexer should end script and style content exactly where the mark-up reader does, for these cases too.

Today `<%` and template markers are only noticed in some states. In `textToken` a `{` goes to `openMarker`, and `<%` opens the ASP island in two places: directly when tags are off, and inside `angle` when they are on. `quotedValue` checks both forms on its own. `between` and `afterEquals` check neither. So in a tag's attribute area, or right after an `=`, the `<` of `<%` and the `{` of a marker are treated as ordinary tag bytes. Any `>` inside that code then reaches `closeTag`. That is where the lexer parts ways with the reader: the tag closes too early, and a `<script` opened that way starts its content in the wrong place.

I could add the two checks to `between` and `afterEquals` by copying the `<%` block a fourth and fifth time. Instead I'll put both forms behind one helper, `openServerCode`. It returns `openMarker()` for a `{`, and for `<%` it takes the two bytes as `Style::Php`, sets `Island::AspBlock` and returns true. Then I call it from `textToken`, `between`, `afterEquals` and `quotedValue`. This lets the `<%` branch in `angle` go away, and `textToken` becomes flat. I need to check that nothing changes in text. With tags on, `<%` used to reach the island through `angle`, and now it gets there first through the helper. A `{` that opens no marker still falls through to the plain take. A `<` with tags off and no `%` is still plain.

In `between` and `afterEquals` the call goes after the blank check and before the switch and the quote test. That way a `{` that opens no marker still reaches the code that handled it before. The helper leaves `st_.tagPart` alone, so when the island ends the tag should go on from the same part. That hand-back from the island still needs a look, for markers as well as for `AspBlock`. In `afterEquals`, a value made only of server code should leave a following `>` to close the tag normally.

Alongside this, backslash escapes in JS, CSS and PHP strings are being changed so that they no longer swallow a following `<`. The content-end test should get two new pages. One covers escaped ends. The other puts server code inside tags: `<script <%= a %>>` followed by a fake `</b>`, a `{{ a > b }}` marker in a `<p>`, and an unquoted `id=<%= id %>`, each followed by a script. For each page, the lexer's content stretches must match the reader's.